When the old settings have "UseFanTiSymbol" switched on, the converter should carry that choice into the symbol substitution list it writes. The output should be the shipped default list with its four curly-quote rows ticked and every other row exactly as shipped. This outcome is not pinned down by any test yet. That matters because those rows decide how typed quotes come out in Chinese punctuation.

The converter tests already cover a redirected settings import and a missing symbol list, which is reported while the rest is imported. Nothing checks what the converter writes for symbolSubsitute.plist when the list is present and the old UseFanTiSymbol flag is on. I want a test that writes only that flag to settingsSource(), runs the converter and reads back the list from support(). The test should not hard-code the list's contents. Instead it compares row by row against the file in resources(), so it keeps working when the shipped list changes. The written list must have the same size and order as the shipped one. Each row must equal its shipped row, except that rows keyed “ ” ‘ ’ gain isCheck set to the string "1". That string form appears to be how the list marks a ticked row, and the engine probably reads it that way.

There are two traps. A row with an empty key would match QString::contains on the quote string, so I skip empty keys. A shipped list that lost its quote rows would let the per-row check pass with nothing ticked. To catch that, I collect the quote keys I meet and require exactly the four, in shipped order. I also assert the shipped list is non-empty first.